When two copies of the game are open, the last one to exit overwrites every setting with what it loaded at startup. This discards options the other copy saved in the meantime. Each copy should write back only the settings it actually changed since it last loaded or saved. Then an option changed and saved in one window survives a later exit of another.

Today a GameSettings instance loads every value at startup and writes all of them back on Save. A copy holding a stale Anim or SoundEffects therefore replaces whatever another copy stored meanwhile. I want Save to write a value only if it differs from what this instance last read or wrote. Some values are plain public fields, like Anim and SoundEffects, so a dirty flag raised by setters would miss them. I plan to keep a snapshot of the values as of the last Load or Save and compare against it. That also treats a setter called with the same value as no change. This matters because a copy's first game calls SetGameType with its current type. It also matters because OnOptions is about to push every option through its Set on Accept, including untouched ones. After a successful Save the snapshot has to advance, so a second Save with nothing new writes nothing.

The test should pin down the interleaving. Two instances both load. One clears Anim and saves. The other re-sets its game type unchanged, clears SoundEffects and saves. The first saves again with no change since its own save. The stored options must then show both cleared flags, and the other values must stay as they were before. I am also renaming the test so its name says values are written by the copy that changed them.